When I drag the selection start to the right past the edge of the detail view while the selection end is still inside the view, auto-scroll jumps the view backwards, as far as frame 0. The same happens in mirror form when I drag the end left past the view while the start is inside it. The dragged boundary can then end up past the other one. Auto-scroll should never move the view against the pointer. In these cases the view should stay where it is, and the selection should stay ordered, with the start before the end.

AutoScrollTick takes a step from ViewOffset, either l or 4·l, and caps it with a limit. On the rightward side it uses the minimum of that step and `high`. The limit stops the dragged boundary from crossing the other one. When the other boundary already lies inside the view, though, that limit sits behind the current offset. For the start dragged right it can even be below frame 0. The only guard today is a clamp to 0, which was meant for very short stretches. So the minimum picks the limit, the offset drops, the view jumps back (possibly to 0), and the dragged boundary lands past the other one.

Clamping only to 0 is not enough, because the real rule is about direction. When the pointer is left of the view (x < 0), the new offset may not be greater than ViewOffset. Otherwise it may not be less than ViewOffset. With that rule, a limit behind the view leaves the offset equal to ViewOffset. The existing `offset == ViewOffset` check then stops AutoScrollTimer and returns, so the view stays put and the timer goes quiet. The old clamp to 0 becomes unnecessary as long as ViewOffset itself is never negative, which I should confirm. The leftward branch presumably already floors at 0 on its own, but I should check that too.

A test should set zoom 10 and ViewOffset 2000, then select 2500 to 4000. Next it presses on the start and moves to x = 545, which should clamp LiveStart to 3990. It should check that the timer is active, then tick and check that ViewOffset is unchanged and the timer has stopped. After release, the selection should be 3990 to 4000. It should then drag the end to x = -9, tick, and check that the view is still at 2000 and that SelStart < SelEnd.